Two problems affect switching the Simulator combo between MSFS 2020 and MSFS 2024. If the switch fails, for example because a scan file cannot be removed, the combo still shows the simulator the user picked, and no status line says what happened. After a switch that does succeed, the new simulator's airport scan does not warn when it finds no add-on airports, because the previous simulator's scan already counted as having written them. Both cases should tell the user the truth.

Today lf_handleComboBox calls lf_switchSimulator and only saves the choice afterwards, so the setting itself stays as it was when the switch throws. The exception escapes, but the combo control keeps the text the user picked, and the status line says nothing. I want to catch the exception right there. In the handler I reset the combo text with gf_setTbStringText from the unchanged choice, and I put "Switching Simulator to X failed, Y stays: reason" on the status line. Then I rethrow so the outer command handler still logs it. I don't want to swallow the exception, because the existing logging path ("===> lf_HandleWMCOMMAND exception") should still record it.

The second problem is g_airportFilesWritten. It carries over from the previous simulator, so the new simulator's scan probably suppresses its "no add-on airports" warning. In lf_switchSimulator I clear it next to the other resets, once the scan-file removal has succeeded. That order matters, because a failed switch must leave the flag untouched. This needs the scan/airport_scan.h include.

The tests should pin down a few things. A non-empty directory placed at the liveries-scanned path makes the removal fail. After that, the choice and the combo text must both remain "MSFS 2020", the status must start with the failure message, and g_stopRun must stay false. The log must contain the exception line. On a successful switch, g_airportFilesWritten must become false.